The RTP thread currently takes the bridge's big recursive mutex to reach its sockets and to hand "RTP0" packets to the tunnel, so media work contends with SIP and run-loop work. Media should have its own lock and queue, with the run loop doing the tunnel sends. Tests still need to reach the bridge's media, tunnel and pass lock without touching private members.

Media state (RTP sockets, media maps, the relay) is moving out of `Bridge` into a separate `media` member with its own plain mutex. The RTP thread will no longer take the bridge's mutex. It queues "RTP0" packets, and the run loop's pass sends them through `sendQueuedRtp`. Tests like the RTP-to-tunnel one used to touch `bridge->tunnel`, `bridge->mutex` and `bridge->flushRtp()` directly. Those are private or gone now, and `CallSession` now needs the media relay passed in as well.

So the test-access header needs accessors. `media` returns the `MediaRelay&`. `giveTunnel` installs or clears the tunnel, accepting null, in place of assigning `bridge.tunnel`. `tunnel` returns the raw pointer. `passLock` exposes the recursive mutex that the pass holds. Returning the lock itself, not locking on the test's behalf, lets tests reproduce the real shape of a pass: lock, build the fd set, wait unlocked, then lock, process, flush and send. It also lets a test add the queue's wake fd to the fd set. The header must include `<mutex>`, `MediaRelay.h` and `TunnelTcp.h`. The test should still check that every datagram reaches the server, in order.